When a picture in a browsed folder is renamed onto the name of another picture there, and the user confirms the replace, the browser keeps records for both files under the same name. The view shows a stale extra cell, and the folder's cache stores a duplicate record, so the next visit shows it again. The folder should hold exactly one record per file, and it should carry the new file's details.

In TCVBrowserChildWn::WMFileAction, the faNameChanged case looks up Rec.FileName in PictureDB and calls RenamePicture on that index, then RedrawCell. It never checks whether Rec.NewName already belongs to a record. When the rename overwrote another picture, that old record survives next to the renamed one under the same name. It gets written into the folder cache, and the cache is read back on the next visit. The fix is to clear the target name before renaming, and only when NewName differs from FileName. A case-only rename of the same file must not delete itself. That probably needs a look depending on whether FindName compares without regard to case. If a record with NewName exists, I remove it through RemovePicture rather than editing the database directly, so that the grid cell and the selection stay in step. If no record exists yet, a pending load for that name may still be queued, so I drop it with DropPending. Otherwise it could later add a second entry.

The test should rename b.bmp (30 x 20) onto C.bmp (12 x 50) and check several things. Names() should be a.jpg and C.bmp, the grid should have two cells, and C.bmp's dimensions should read "30 x 20". After the window closes, the cache file's count field should be 2 and its records should name those two files. Reopening the folder should show the same two names.